The board loader cannot be shut down within a known time. Its destructor never waits: a refresh or plate-filter read still running at the server is left to finish on its own thread, so the application may exit, or a test may end, with work still under way. The plate filter also reads the waiting list with a statement of its own, not the one the refresh uses. I want a public `stop(waitMs)` that interrupts both reads and waits at most a bound for them, after which nothing more is delivered. The destructor should call it, and the filter should read through the refresh's statement.

Today BoardLoader drives three BackgroundThreads: one for the refresh, one for the plate filter and one for kills. It builds its own Database per role with a counter-named connection and tracks a filter generation in atomics. On each new keystroke that finds a filter still in flight it posts a KILL QUERY from the kill connection against the filter connection's id. The destructor only bumps the generation and, if a filter is in flight, posts one more kill. Nothing waits, so a hung server leaves threads alive for as long as it takes to answer. The filter thread also retries up to twice on error 1317 or a lost connection, because a kill aimed at an older query can land on the newer one.

The kill-and-generation logic is useful, but it belongs in a reusable background-query object, not in this class. I will introduce data::BackgroundQuery. It owns a connection and a thread for one role. It interrupts an older run when a newer one starts, opens the connection on demand through connect(), and only delivers results through run.deliver while it has not been stopped. The loader then owns two of these, refresh and plate, and no separate kill thread. onFiltered and onFilterFailed lose their generation argument because staleness is handled below them. The filter's retry on 1317 goes away. Whether a kill can still hit the wrong statement is something BackgroundQuery has to get right, so I need to check that once it is written.

Shutdown splits into beginStop and finishStop so that both reads are interrupted first. The wait then runs against one shared deadline taken from QDateTime. That keeps two stalled reads from costing twice waitMs. stop() returns true only if both threads ended in time. It sets m_stopped, and is a no-op returning true when called again, which matters because the destructor calls it after a caller may already have done so. It also clears m_refreshing and m_filtering. After a stop, refresh() returns false and filterWaitingList() returns without doing anything, so nothing starts on a dead loader.

The refresh still reconnects lazily. When run.connect() reports a new session, the repair-log follower is reset and the company row is read again, as before. The follower now lives in a shared_ptr captured by the job, because the refresh state struct goes away; it is touched only on the refresh thread. Error handling keeps treating a closed connection as lost. For the plate filter I switch from waitingListFilteredSql to the refresh's boardAndWaitingStatement with filtered set. I keep only its waiting list, through readBoardAndWaiting and waitingShown. That way the filtered list cannot drift from what the refresh shows, and BoardQueries no longer needs the separate filtered statement. Row reading moves to data::RowReader, so the local readAll and the QSqlRecord include go away. likeContainsPattern is probably now applied inside BoardQueries, which is why TextHelpers moves there. The counts code gains explicit int and qsizetype casts to quiet narrowing warnings.

The header has to follow. The forward declaration changes to BackgroundQuery and RepairLogFollower is declared, stop and StopWaitMs (500) are added, the settings, before-connect, state and generation members are dropped, and the class comment is rewritten. The test file stops reading tables by hand and uses datasets.

Tests should pin down a few things. stop() must return within about waitMs while the server is stalled, for example by holding a lock the read needs, and report false in that case. No refreshed or waitingListFiltered signal may arrive after stop(). refresh() must return false once stopped. Two quick filter calls must deliver only the newest plate's rows. The filtered waiting list must match what a refresh filtered on the same plate returns.